The byte-stream code and the test doubles built on it use the unqualified fixed-width names, such as uint8_t and int64_t. These compile only because some header happens to put them in the global namespace. Everyone should spell them as std:: types, so the code relies only on what <cstdint> guarantees and the overrides match the interface exactly.

The EndlessRows test stream overrides TByteStream's Read, Write and WaitReadable using the bare uint8_t and int64_t. These names resolve only if something puts them in the global namespace. <cstdint> promises the std:: names, and the global ones are allowed but not required. The interface in TByteStream is being moved to std::uint8_t and std::int64_t, along with TIoError's underlying type, the socket and pipe overrides, and the shared test helpers like Bytes and ScriptedStream. This override should read the same way, so the whole codebase follows one convention. The types are identical, so override matching and behaviour do not change.

I am only changing the spelling in the signatures. The bodies of Read, Write and WaitReadable stay as they are. I am not adding explicit includes here, but it is probably worth checking that <cstdint> reaches this test through the interface header. No new test is needed. The existing tests that use EndlessRows, which come after the stalled-server test rather than before it, should still compile and pass unchanged, and that is the check.